The database test file contains several statements that run past the project's line-length limit: the parameter fixtures added in the setup, and a handful of QCOMPARE and QVERIFY calls whose expected values trail far off the right edge. This makes the tests awkward to read and review side by side, and causes noise whenever the formatter is run over the tree. I'd like these statements laid out the way the project's formatter wants them, with no change to what any test sets up or checks, so later edits to this file produce clean, focused diffs.

The test class builds a small in-memory catalogue in its setup: five models through addModel, then six parameters through addParameter, each passed as a brace-initialised record of thirteen fields (series, model, revision, parameter number, min, max, default, step, three booleans, an optional tooltip, and a label). Several of those records sit on one line, as do a few assertions further down: the driveModelsByModelCode column comparison, the parameterAtAddress lookup for parameter 1005, the writableParamsOfGroup check for group "10", and the QVERIFY over tabParams in the loop that walks each series. All of them overflow the configured width, so the formatter rewrites them every time it touches the file.

The need is purely one of layout. None of the values, call order or expected results are wrong; the loop that adds choices in descending order, the lookups on address arithmetic such as 10 * 256 + 5 + 1, and the read-only and writable parameter lists all stay exactly as they are. I want the file to match what the formatter produces so that running it becomes a no-op here.

Rather than hand-wrapping lines to whatever looks nice, I'll accept the formatter's output verbatim, because a hand layout would just be undone on the next run. That produces some uneven-looking results I should not fight. The first addParameter record, with QStringLiteral("460") as its default and the long "P0.00 Motor Rated Voltage" label, ends up with one field per line, since the formatter gives up bin-packing that initializer. The second record simply breaks before its label after the "tip" argument. The firmware record for parameter 939 gets its whole brace list moved onto a continuation line after the opening parenthesis. The shorter records for 201, 202 and 1005 already fit and stay untouched.

For the assertions, the macros are wrapped so the expected QStringList lands on a continuation line aligned under the first argument. In the tabParams case the break falls before the chained recordCount() call, so the comparison with zero stays attached to it; I should double-check that the parenthesisation still reads as count greater than zero and that nothing got reassociated, although a formatter only moves whitespace. Macro arguments are the one place a line break could matter, but QCOMPARE and QVERIFY take ordinary expression arguments and newlines inside a macro invocation are harmless.

Nothing else has to change for this file. Other files may get the same treatment in the same sweep, and it is probably worth confirming that the project's format configuration is what everyone's editor picks up, otherwise this will drift back. I won't touch test names, fixture data or helper functions like column.

As for testing, there is no new behaviour to pin down. What matters is that the suite compiles and every slot still passes with identical results, which demonstrates the edit was whitespace-only, and that a second formatter pass over the file leaves it unchanged.